The player control only keeps filling its parent when that parent already exists when it is first set up. When the player is moved under another widget later with setParent, it neither takes the new parent's size nor follows its resizes. It should do both, and stop reacting to the old parent.

Today FollowParent sizes the control to parentWidget()->rect() only when FFullScreen is false. The control learns of parent resizes through an event filter. That filter is probably installed once, up front, and otherwise managed only by SetFullScreenWindow, which removes it before the control detaches into a window and reinstalls it on SavedParent afterwards. A plain setParent call does neither, so after re-parenting the control keeps its old geometry and keeps listening to the old parent. I'll override event(). On ParentAboutToChange I remove the filter from the current parent. On ParentChange I install it on the new one and call FollowParent. SetFullScreenWindow's manual filter handling then becomes redundant, and its restore path can simply call FollowParent.

Since FollowParent now runs from inside setParent, the FFullScreen flag may not yet match the control's real state at that moment. I'll check !isWindow() instead, so a detached full-screen window is never shrunk to a parent rect. A test sets one parent and expects the geometry to match it at once. It then moves the control to a second parent and resizes both. After events are served, the geometry should match the second parent only.